Deleting a mail in the received-mail viewer can remove the wrong one. The deletion is aimed at a row number, so if the list has shifted between choosing a mail and the rewrite running, a different mail is lost. The confirmation also does not say which mail it is about, and Enter alone confirms it. Deletion should remove exactly the mail shown in the fields. If that mail is no longer where it was, nothing should be deleted and the user should be told to choose again. The question should name the mail by subject and sender and default to No.

Right now `TyakuForm::deleteSelected` takes `selectedRow()` and passes `row + 1` to `viewer::deleteMail(file, n, temp, originals, hook)` from `viewer/mail_deletion.h`. That call compacts the record file through a temporary file and then drops any original no longer named by a surviving record. The row number is the only link between what the user chose and what is removed. The only guard is `mayRewrite`, which refuses while `context_.receivingMail` is set. Any other shift in the records between the question and the background job's turn would still move the target.

The root cause is that a position is used as an identity. I am not going to widen the refusal to cover more cases. Instead, the form keeps the chosen record (`shown_`, a `ChosenRecord`) and hands it to the store's `remove`. The store checks it again when the file is rewritten and reports `StoreError::Changed` if it no longer matches. That covers every way the list can move, not only an incoming mail. The form then shows a message saying the list changed and was reloaded, and asks the user to choose again. The question gets the subject and sender appended through `viewer::namedMail` and defaults to `DefaultAnswer::No`. Delete-all gets the same default. With the identity check in place, the separate receive-in-progress refusal in `deleteSelected` is probably not needed any more. I should still confirm that no other path relies on it.

Once deletion lives in the store and takes chosen records, `viewer::deleteMail` and `viewer::deleteAllMail` are no longer the entry points. In this viewer test file, that means the `viewer/mail_deletion.h` include and the two `MailDeletion` tests have to go, because they call those functions by row number. The neighbouring `MailListModel` and `TextFile` tests stay as they are.

Dropping those tests must not drop what they pinned down. The first test checked several things. A record left dead by an interrupted deletion is cleared along with the chosen one, so deleting number 2 out of six with 5 dead leaves 1, 3, 4 and 6. No temporary file is left behind. A temp path in a missing folder fails and leaves the data file byte for byte as it was. Delete-all leaves the file in place at size zero. The second test covered originals. Two identical records share one original. A second write keeps the first bytes. The shared original survives until the last record naming it is gone. A deletion cut off after `CompactStep::Replaced` returns `StoreError::Interrupted` and leaves the deleted record's original with `interrupted()` true. The next `begin`/`end` then clears that original and keeps the others. Delete-all empties the originals folder.

The originals store is also changing, to keep a map of keys and to replace an original cut short by a power cut rather than trusting any existing name. So those guarantees need restating against the store, wherever its tests live. That still needs a look. The new case to pin down is a chosen record that no longer matches: the store should report `Changed` and the file and originals should stay unchanged. Deleting a record whose identical twin remains should keep the shared original.

The form test already moves in step. It now checks that the question starts with the fixed text followed by the subject and sender lines, that its default answer is No for both single and all deletion, and that the file ends up with the other two records and no `KRDDATA2.TMP`. A form-level case for the changed-list message would round that out.